When an AKAI program is exported to SoundFont, a zone whose summed tuning (zone, keygroup and sample cents) falls outside −99..99 fine-tune cents is written as is. Players clamp that value, so the zone sounds at the wrong pitch. It should sound at the intended pitch.

Separately, the bank is built by re-walking the loaded program. Other parts of the tool, such as the command line and other export formats, cannot describe a program once and have the SoundFont built from that same description. They should be able to, so that what they report or write matches the bank exactly.

Today `Build::Run` walks `reader_.program().keygroups` directly. It sums zone counts for the progress range, then calls `AddZone(keygroup, z)` for each velocity zone. `AddZone` asks `ProvideSample` to make the zone's sample current in the reader. For a sample already in `sampleTable_` that still means a `LoadSample(..., false)` to get its header back, because `WriteZoneGenerators` computes the generators on the spot from program, keygroup, zone index and `reader_.sample()`. So the bank's content is tied to reader state that shifts with every zone. Nothing outside the builder can get the same zone list the bank will contain.

I want the builder to consume a program description produced once: the program name, and per zone its sample name, key and velocity ranges and its finished generator list. `DescribeProgram(reader, partition, volume, statusLine)` builds that. The old `BuildSoundBank` overload keeps its signature: it loads the program, describes it, and hands off to a new overload that takes the description. A caller that already described the program, probably for listing or another format, can call the new overload directly. `WriteZoneGenerators` then just writes a given generator list. `ProvideSample` can return a known sample's handle without touching the reader at all, since its root key, tuning and loop already live in the zone's generators. Only a new sample goes through `LocateSampleWords` or `LoadSample(..., true)`. The progress range comes from the description's `listedZones` rather than a recount, and `sampleTable_` is reserved from the zone count. I considered keeping the per-zone computation and only exposing a helper, but then the description and the bank could drift apart.

The pitch fix belongs in `ZoneGeneratorsFor`, so every user of the generators gets it. `ComputeZoneTuning` can return a fine part beyond ±99. I move whole hundreds into coarse with `fine / 100` and keep `fine % 100`. C++ division truncates toward zero and the remainder takes the dividend's sign. So −150 becomes coarse −1, fine −50, and +100 becomes coarse +1, fine 0. The total in cents is unchanged, and values already inside −99..99 pass through untouched.

`GeneratorAmount`, currently a private helper in the CLI, becomes a shared function here, returning a signed amount or 0 when the id is absent. The description and its consumers probably need to read generators back. The header also gains `kInitialAttenuation`, likely for a generator the description or other formats use. The builder's local read-error text gives way to `kProgramReadErrorText`, presumably shared with other code. I still need to confirm its wording is right for both the load and the sample-read failures. The header exposes `statusLine()` so callers can describe a program with the builder's status line.

Edge cases: a preset with no zones still ends the bank unchecked and reports the empty-bank warning with `preset.program`. A missing sample still reports and skips. An `AKAIException` or other throw during description is reported as a read error, not a crash. The second overload checks `IsEngineRunning` again, which is redundant when called through the first but needed when called directly.

Tests should pin down the tuning split: +150 gives +1/+50, −150 gives −1/−50, ±100 rolls over fully, and small values are unchanged. `GeneratorAmount` should sign-extend negative amounts and return 0 for an absent id. Building from a description should write the same zones and generators it lists, and a sample reused across zones should be imported once.